Importing a field-trial table forces the user to rename columns or spell out `--year`, `--location`, `--entry` and `--value` whenever the headers are not literally "year", "location", "entry" and "value". Common headers such as site, genotype, variety or yield should be recognised on their own. A single-season table with no year column should import with `--no-year`. An empty `--job` or column name should be refused with a clear message. A table whose name begins with a dash now gives only a puzzling "TABLE is required", and should instead say how to name such a file. The help texts should describe what import, run and analyse actually do.

Today `add_import_options` binds the four column options to plain strings in `ImportOptions` that default to "year", "location", "entry" and "value". So the import cannot tell a column the user named from one it assumed. A table headed "site, genotype, yield" fails until every option is spelled out. Nothing lets a table without a year column through at all. The defaults live in the options struct, so the first step is to make the four columns `std::optional<std::string>`, left empty when not named. The table reader then looks them up by a list of usual headers, per role, in `usual_headers`. The help text must stop claiming defaults and show those lists exactly, since users will read them to guess what gets matched.

For the single-season case I want a `--no-year` flag rather than some magic value for `--year`, because a sentinel would collide with a real header or column number. Giving both is a contradiction. CLI11's `excludes` on the flag, pointing at the `--year` option, rejects it at parse time with "--year excludes --no-year", so I need no check of my own. The analyse help lists the import options too, so it has to say "--year COL or --no-year".

Empty values are the next gap. `--job ""` would make a stem with no name, and `--entry ""` would search for an empty header. In `finish_import_options` I refuse an empty stem, and then loop over the four column options with their option names. Each gets a message saying what to give, returned the same way as the existing "TABLE is empty". An unnamed column (nullopt) must still pass, so the test is "has a value and the value is empty".

The dash case comes from the parser. `import -t.csv` makes CLI11 treat the name as an unknown option, and the user sees only "TABLE is required". I append a hint in the `ParseError` handler when the import or analyse subcommand was parsed. The hint scans argv from index 2 and stops at `--`. It skips arguments shorter than two characters or not starting with a dash. It skips known options, comparing only the part before any `=` so that `--value=yield` is recognised. It also skips a word that follows an option taking a value, checked with `get_type_size_min() > 0`, so `--value -yield -t.csv` still blames `-t.csv` and not `-yield`. The first argument left is reported, with both remedies: `./name` and `--`. Building the hint from argv[1] lets the same text serve `locprox import` and `locprox analyse`.

The help texts also need to match behaviour that lives in other code. This covers the replicates listing in STEM.replicates.csv and the far-apart warning, and the refusal of rows with more fields than the header. On the run side it covers the strict names-file check and the warning when no pair of locations was compared. For analyse, exit status 1 now also covers "compared no pair of locations". I still need to confirm each of these against the import, run and analyse code before I state the figures, such as the factor of 4 times the median range and the CSV's column list.

Tests should pin several things. With nothing given, all four columns have no value and `no_year` is false. The empty `--job` message should appear for both import and analyse, and the empty `--entry` message for import. The `--year` plus `--no-year` exclusion message needs a case. The full dash hint should be checked both right after the command and after a valued option. The import report should now say "(found by its header)" for columns it located itself.